The frame class has grown too big. Besides drawing the caption, menu bar, border and window shape, it also owns the keyboard handling for the whole application: Alt+Space for the title-bar menu, the menu shortcut keys, F10, a lone Alt, and Alt with an access letter. It also owns the logic that places a maximised window, including the start-up re-maximising. These two concerns live as loose fields and private helpers inside the frame. That makes the frame hard to read and neither concern can be tested alone. I want each concern in its own unit, with no change in behaviour.

Today TsuiForm does several jobs. In attachTo it installs Application->OnMessage, but only when no handler is set yet, and it records that in ownsApplicationHook_. The hook routes into applicationKey, which tracks a lone Alt with altAlone_ and opens the window menu through popupWindowMenu. Maximising has its own state: createdBounds_, startedMaximized_, maximizePlacements_, restoreBounds_ and maximizedBounds_. It also uses a file-level startupCounter shared by every frame, and windowManagerPlacesMaximized(), which leaves placement to the platform under xcb and wayland. sizeChanged mixes all of this in with the border and shape work.

I plan to move each concern into a class that the frame owns through a std::unique_ptr. The header then needs only forward declarations and <memory>. Plain private helpers would not remove the mingled fields. Owned objects give each concern its own state and its own lifetime. The placement object is built from the host in attachTo, where createdBounds_ and the started-maximised flag were read before. The keyboard object is built after the sizer, where the hook used to be installed. It is reset in tearDown, so the application hook is released at the same point as before. Because the members are unique_ptrs to types that are incomplete in the header, TsuiForm's destructor must be defined in the implementation file, which includes both new headers. I need to check that it is not defaulted inline. QTimer is probably no longer needed there either.

Some edge cases must survive the move. A second frame must stay inert, so it must not take over an existing OnMessage. Only the frame that installed the hook may clear it. startupCounter probably has to stay process-wide inside the placement unit. Tests should cover Alt+Space, F10, a lone Alt and Alt with an access letter while the focus is in the browser pane. They should also check that teardown releases the hook and that a second frame leaves it alone. For placement, they should check that a window created maximised is put back into its created bounds when it leaves maximised. On a platform without a window manager, a maximised window should get the work area less its bottom row.